The debug-output appender hops to the GUI thread by calling Qt's queued invocation directly. Cross-thread posting should go through the project's shared threading helper instead, so every component marshals work the same way. Text posted from one worker thread must still appear in the order it was sent.

ManageDebugInfo::appendBounded checks whether it is running on the object's own thread. If it is not, it re-posts itself by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, then returns. The comment relies on Qt keeping posted events from one sending thread in order. That works, but it is an ad hoc call. The project has a common helper in base/threadcall.h, so I want this path to use ThreadCall::post(this, lambda) and drop the QMetaObject include.

The important thing to check is that ThreadCall::post probably queues to the receiver's thread with the same ordering as a queued invocation. Only that guarantee keeps appended lines from one worker in sequence, so the helper's implementation still needs a look. The lambda captures `this`, so if the object is destroyed before the post runs, the helper should drop the call rather than run it. That also needs confirming. A test should append numbered lines from a worker thread and check that the editor receives them in order and that none are lost.